Navigating to a photo record only finds pictures in the shared photo folder, where they are stored in the packaged format. Photos the user took themselves sit as plain bitmaps in a separate user photo folder, so jumping to such a record cannot show them. Navigation should display them too.

Today SpostaSuRecord on a "Foto1" record, in photo-only mode, builds its path from g.dirs.DirFoto plus the id with a .KXB extension. It then asks for a single-picture display and pauses the film, which the existing test pins down for id 555. There is no branch for the user's own photos. Those live under their own directory as .BMP files, so a record like 9001 is not found and the call reports it as missing. I want the lookup to fall back to the user photo directory, or perhaps to check it first, using the bitmap extension. It should go through the same single-display path rather than a separate viewer, so the pause and the return value stay consistent.

This needs a DirFotoUtente entry in the dirs structure, which the fixture must also set. The test should add only /data/utente/foto/9001.BMP to the fake file set and call SpostaSuRecord("Foto1", "9001", false). It should expect a return of 1 and a "single /data/utente/foto/9001.BMP" entry in the log. The .KXB case for 555 must keep working unchanged.